Series do not yet take a real part in the chart's drawing pass. The visible range of a series always spans every point, whatever the axes show. Moving a series to another chart leaves its resolved axes unrefreshed, and changing its horizontal or vertical axis only triggers a repaint. The aim is correct depth order, draw direction and visible points for each series, so charts render faithfully.

Today CalcFirstLastVisibleIndex sets FirstValueIndex to 0 (or -1 when empty) and LastValueIndex to Count() - 1, so no axis range is ever consulted. SetHorizAxis and SetVertAxis store the enum and call Repaint(), nothing more. SetParentChart swaps charts without re-resolving axis objects, yet the drawing code I am writing reads FHorizAxisObj and FVertAxisObj, for example in DrawValuesForward. Those pointers would stay null or keep pointing at the old chart's axes. So SetParentChart calls RecalcGetAxis() right after the base class sets the new parent and before the chart adds the series. That call must cope with a null parent.

I am gathering the series' side of drawing into one new file: z-order, depth positions, draw order, visible points and the draw loop. The visible-index routine and the two axis setters move out of this file to avoid duplicate definitions. Wherever the setters now live, they probably also have to refresh the axis objects. Tests should cover re-parenting a series and checking its axes belong to the new chart, an empty series giving -1 for both indexes, and an inverted axis flipping FirstDisplayedIndex and LastDisplayedIndex.